When the MIDI output goes away while the main window is open (the synthesizer or the JACK server restarts), sends just fail silently, and they keep failing even after the port comes back. The user should be told once that the output was lost. Sending from a row or with "Send all" should pick the same port up again once it is listed again, without restarting the program or going through Setup.

Today Tmain_form holds a plain MidiPort& midi_ and hands it straight to SendControllers, SendSysEx and the send-all path. Nothing looks at whether a send failed, so a lost port goes unnoticed, and nothing reopens it. I want the window to own a watching wrapper over the injected port. It reports the first failed send on an open port through ShowMessage as a warning, and it can reopen that same port on request. Doing this inside a MidiPort wrapper is better than checking results at each call site, because the send helpers stay unchanged. Setup's own Open and Close still pass through the wrapper and end the watch.

To do this, the forward declaration of MidiPort gives way to including midi_output.h. The constructor passes the report lambda. CCoutClick, SysExOutClick and SendAll1Click call Reconnect before they send, so that one row never goes out partly before and partly after a reconnection. Edge cases to handle: reconnect only to the lost label and never to a default port; ignore messages that no port can carry at all; keep OpenPort naming the lost port so "Send all" does not say "No Midi Device". Tests should pin down that the report comes exactly once, that later sends fail without a word, and that the port is reopened and reset when it is listed again.